The catalog value functions that answer SQLTables, SQLColumns, SQLTablePrivileges and SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys and SQLGetTypeInfo pick each result column by a bare number. The record fetch also reports transfer errors with an unexplained stage number. A reader cannot tell which ODBC result column a branch serves, and a slip in the numbering, above all the column-privileges shift, is hard to spot in review. Each column should read by its name in the kind's result layout, and the fetch stage should carry a name. Every value returned must stay exactly the same.

Today each of TablesValue, ColumnsValue, PrivilegesValue, SpecialColumnsValue, PrimaryKeysValue and TypeInfoValue switches on a raw SQLUSMALLINT. Some of the rules behind those numbers are easy to miss. In the table-type list only column 4 yields "TABLE". Library and owner lists answer columns up to 2 with the row's name. Type info serves columns 1 and 13 from the same name, and 8, 11 and 12 all return zero. In ReadColumnRecord a non-zero result goes to ReportTransferError with a literal 3. None of this is wrong, but nothing in the code says which result column a number stands for, so checking it against the ODBC result set order means counting by hand.

I want one enumeration per result kind, each starting at 1 and written in the order of that kind's layout. The names are the column meanings: qualifier, owner, table, name, data type and so on. A single shared enum won't work because the same meaning sits at different positions in different kinds. The name column is 3 for tables, 4 for columns and 2 for special columns, and special columns and type info have no qualifier at all. So I'll put each enum in its own small namespace and bring it in with a using-directive inside the one function that needs it. That keeps the case labels short and stops the names from clashing. Plain unscoped enums with SQLUSMALLINT as the underlying type compare and switch against the column parameter with no casts. An enum class would need a cast at every label.

I also considered replacing the switches with lookup tables of accessors. That would change the structure and not just the naming, and the point here is to leave behaviour untouched. So the switches stay, and only their labels and comparisons change.

Privileges need the most care. The table-privileges layout is qualifier, owner, table, grantor, grantee, privilege, grantable. For column privileges the column name sits at position 4, and every later column moves down by one before the shared switch runs. I'll give that position its own name, equal to the grantor slot, and write both the `== 4` test and the `> 4` decrement against it. The grantor case still returns a null text. In PrimaryKeysValue, key name (6) returns null before the index list is read, and name and key sequence (4 and 5) still come from the index key. In TablesValue, the `<= 2` test for library and owner lists becomes `<= kOwner`, which is the same bound. I need to recheck every enumerator's numeric value against the old literals, especially the 15 type-info entries. One off-by-one there would quietly move a value into a different column.

The fetch stage gets a named constant next to the other file-scope constants, with a comment saying it is ReportTransferError's stage for a record fetch. While I'm here, I'll rewrap the long RowStep construction in FetchCatalogRow so it fits the line width. The long test expectations in the index-reader tests get the same treatment. The layouts these enums mirror are defined elsewhere, probably where the result descriptions are built, and I should confirm there that each enum's order matches them.

The behaviour must be identical, so the tests should pin the mapping per kind. For column privileges, column 4 must be the column name read from the record, and columns 5 to 8 must be grantor, grantee, privilege and grantable. For type info, columns 1 and 13 must match, and the literal prefix and suffix must follow the quoted flag. Column 4 of the table-type list must be "TABLE", and any other column of it must still give an empty text. Existing catalog tests should pass unchanged.